Pages whose text sample leaves the reader unsure go through the orientation model, and that check is slow: the comment on it puts the model's look at the engine's usual 250 glyphs at about 0.55 s per page, even though most such pages are upright or plainly turned. I want the turn decision reached faster for those clear cases, with the same turns as today on the benchmark's turned pages. Work that is only needed once we know whether the page gets turned should not be done up front on every page.

Today `uprightTurns` runs `DetectOrientationScript` once on the orientation engine at whatever glyph budget it is configured with. It returns 0 when detection fails or the confidence is below `kMinimumTurnConfidence` (5.0). Otherwise it converts the clockwise `degrees` into quarter turns. The engine's own `min_characters_to_try` is 50, and by the comment's account the model samples up to five times that, so 250 glyphs. The comment gives that cost as about 0.55 s, and it is paid in full even when the answer is obvious.

The figures in the constant's comment suggest a two-step look. A first pass at `min_characters_to_try` 20, about 100 glyphs, costs roughly 0.25 s. On the benchmark's turned pages it agreed with the full look's turn every time, at about half the confidence. So I plan three outcomes from the first look. It says 0 degrees, fails, or is below 1.0: leave the page alone. It is at 4.0 or above: take its turn. Anything in between: look again with the engine's 50 and apply the old 5.0 threshold. I keep the full look as the arbiter rather than just lowering the single threshold, because halving confidence is only an average, and the middle band is where a cheap look might be wrong. The 1.0 floor is grounded in the note that nothing below it reached 5 on the full look. Returning 0 when the first look says 0 degrees is new: I am trusting the cheap look on upright pages, which is the common case.

I pull the detect-and-clear sequence into a helper, `orientationOf`, that takes the glyph string, so both looks share it. It has to set `min_characters_to_try` on every call, not just the first. The orientation engine is shared across pages, and a page that ends on the second look would otherwise leave the next page starting at whatever the previous call set. Setting it each time keeps every call explicit.

The second part concerns `recognizeWith`. Today, whenever `sampleLines` finds lines, `pageBlocks` runs before the sample is read, because reading part of the page drops the layout the engine keeps. But that constraint only matters when `pageBlocks` reuses the layout, which happens when `layoutScale(layout)` exceeds `kLargestUnreducedScale`. For smaller scales it rescales and re-images anyway. So I call it early only in the reuse case. Otherwise blocks can be found later, probably after the orientation step, so a page that gets turned doesn't have its blocks found for the wrong orientation. I still need to check that the later path computes `found` when it is empty and the scale is small.

Because `pageBlocks` can now run after `readSample`, the engine may be left in a different page segmentation mode. So `pageBlocks` sets `PSM_AUTO` itself before `setImage` on the reduced image. I also move the cancellation check out of the lines branch. It only triggers when a sample was read, but it now stands on its own, separate from block finding.

Tests should pin several things down: upright pages are not turned; turned pages at 90, 180 and 270 get the same quarter turns as before; and a middling first-look confidence triggers the second look at 50. They should also check that `min_characters_to_try` ends at the right value between pages, and that block output is unchanged on both large- and small-scale pages, including after a turn.